Two activators of the same user can end up running together. On POSIX the single-instance lock is a file, and a user cleaning the State folder by hand may delete or replace it while the first activator still holds it. A second activator then takes a fresh lock and starts too. Both rewrite the state file, show every job twice and send clicks twice. Only one activator per user should run, even after the lock file has been removed under it.

Today the header offers TryTakeInstanceLock, TakeInstanceLock and LockNameForFile. Their InstanceLockResult carries a status and the system's error and nothing more. A holder never learns that its lock file vanished, and a newcomer that gets kTaken cannot tell a real lock from a file it just created under a still-running activator. I want to add a `new_file` flag to the result, set when kTaken comes from a file this take created. A caller that sees it can then ask for a second sign of life; the activator probably checks whether the job pipe is served. I also want a KeepInstanceLock call that the holder runs periodically from the thread that took the lock. It reports the lock as still held, taken again after it was gone, taken first by another process, or failed with an error.

I am not swapping the file lock for something else, because other callers already build lock names from file paths through LockNameForFile. On Windows a held mutex cannot disappear. There `new_file` stays false and the check only retries a lock it never got, which means the Windows side has to remember which names it owns. The POSIX side still needs a look: it probably compares the held descriptor's inode with the path, and it must recreate the file and take a fresh lock. Tests should cover deleting the file while it is held (expect kTakenAgain), replacing it with one another process locks (expect kTakenByOther), an unwritable folder (expect kFailed with errno), and `new_file` on first creation versus an existing file.